Parameter changes made through the web page are logged with the ordinary print, so the flood-folding that handles repeated lines can collapse or drop them. A record of what an operator changed must always be kept whole, however often the same change repeats.

In the HTTP parameter-set handler, after SetText I log one of three lines. They say the secret changed or was refused, give the old and new value, or say the old value was kept. All three go through ZRFlog::Instance()->Print. That print now feeds the log's folding of alike lines, so an operator toggling a value back and forth could come out folded or summarised instead of appearing line by line. These lines are an audit of actions, not noise. The log gains a record kind that goes straight to Store with no folding, and I call PrintRecord here with the same format and arguments.

I don't use PrintClientNoise, since that kind is bounded per address. I don't use PrintAnonymousRecord either, because that bounds everything under one shared budget. It is meant for failed log-ins, and a change here comes from an already-authenticated request. The secret case still prints only the name. The keyboard entry path gets the same switch. A test should show many identical change lines all kept, while the failed log-ins beyond the budget are counted rather than written.